A quit can race with a change to start at sign-in. If the user quits while a start-at-sign-in change is about to begin, or is already under way, the change can still start or carry on after the quit has begun. This can register or hand the service over behind the quit's back. Once a quit begins, no such change should start. If the quit is refused, changes should be allowed again.

Today `quit` only cancels `handOverCallOff_`, and only when `handingOver_` is set and the hand-over has not reached its stop (`handOverStopping_`). So nothing tells a start-at-sign-in change that is about to begin that a quit is in progress. A new change can start while `quit` waits for `mutating_` or `starting_` to clear. It can also start after `quit` has decided to stop the service. I want a token that is cancelled the moment `quit` begins, so the code that begins a change (probably the new `changeStartAtLogin`) can check it. The header adds `quitBegun_` for this. I also drop the `handingOver_` test and cancel `handOverCallOff_` whenever the stop has not begun. Cancelling it when no hand-over is running should be harmless, but I still need to check that it is renewed before the next hand-over.

Because a `CancelToken` cannot be un-cancelled, a refused quit must replace it with a fresh one. That happens on both refusal paths: the "Wait for the current action…" refusal and the failed safe stop, where `quitting_` is reset. Tests should cover three things. A change requested after `quit` starts does not begin. A hand-over that has not stopped the service is called off. After either refusal, a new change goes through normally.